The state command and the describe command each spell out the same steps for opening an effect instance: choose stereo if the module offers it, open at 44.1 kHz, and report a failure naming the module. Both commands should share one way of doing this, so their behaviour and error text cannot drift apart.

In StateCommand, after OpenModule succeeds, I pick two channels when session->ComponentFor(2) is non-null and one otherwise. I then build an EffectInstance on the stack with ProgramInstance(channels, 44100.0). If Ready() fails, I print "aaxhost: <module>: cannot instantiate the effect: <Failure()>" and return kExitFailure. DescribeCommand has the same block, and it also uses the local channels to print "stereo" or "mono". I am moving this into a shared OpenInstance next to OpenModule. It returns a unique_ptr and null after writing the message, which follows the pattern OpenModule already uses. The callers bind a reference to the result, so the rest of StateCommand can stay as it is.

Describe no longer has the local channels variable, so it has to ask instance.Channels() instead. I should check that this getter reports the count the instance was opened with. A test should pin down three things: the exact failure message and exit code for a module that cannot be instantiated, and the stereo/mono wording in describe.